Several test fixtures each set up the same real windows by hand: a "%太郎" folder with one person, the settings file, the input screen and the main window. The first-start test repeats this setup. It should share one common setup instead, so the copies cannot drift apart.

FirstStartTest currently keeps its own TempProgram, Module1 reference, FakeShell, Form1 and Form3 pointers. Its SetUp makes the "%太郎" folder with one record from recordLine and opens the input screen. start() writes b101=True and s201=%太郎 plus the stored lines, then starts the main window. TearDown closes everything quietly. The settings-screen tests hold a nearly identical RealWindows fixture, but it writes its record as a raw literal string. I'm moving that fixture into the shared real-windows header as RealWindowsTest, building the record there with TempProgram::record. The header then needs gtest, temp_program.h and the string-literal namespace. FirstStartTest derives from RealWindowsTest and calls the base start() with b101=True prepended to its stored lines.

One ordering difference needs care. In the current code the folder is made and the input screen opened in SetUp, before the settings are written. In the shared start() that all happens inside start(), right before the main window. Every FirstStartTest reaches the windows only through start(), so this should be harmless. Still, anything a test does before calling start() now runs without a folder or input screen. The checks that input exists and is visible stay in FirstStartTest, and the whole() helper still uses main.